Tools such as the out bridge reach straight into a follower's internal state (the pending number, counter, paths, error) to do their work. Each tool also works out the published count on its own. Tools should ask the follower library for what they need through read-only accessors, so its state can change without breaking them. The published-count logic should live in one shared place.

Today the out bridge reads follower_.pending, follower_.counter.read(), follower_.paths and follower_.error directly. The channel tool keeps its own published_count, which peeks the shared counter with platform::counter_peek and falls back to the master index. That ties every tool to the layout of FollowerState, and it leaves the count logic in tool code where another tool would have to copy it.

I am adding small const accessors to the follower file. follower_loaded returns the pending number together with the received record. follower_published reads the counter, or returns 0 when it is not open, so that a call made before Init is harmless. There are also accessors for the paths and the error. I am moving published_count here, taking ChannelPaths and reading the master index through read_index. It returns live, the count, and whether access was denied. The tool's copy then goes away, and the bridge switches to the accessors. Tests should pin down that follower_published is 0 before Init, and that published_count falls back to the master index when no counter is live, with denied set only when the peek is refused.